Result text and names are handled inconsistently: some paths keep raw code page 932 bytes in the session while others expect UTF-8, so a paste, a season file read at start and the test helpers can each read the same season differently. Everything held in the session, the base team included, should be UTF-8, with every import reading its bytes the same way.

Today each caller fills the season's TextBuf by hand: it copies the bytes, appends a zero byte and sets TextLen. ImportResultText then works on those bytes as code page 932, for example converting the division to code page 932 before matching it. The settings test in this file also sets BaseTeam to a code page 932 string through Utf8ToCp932, so the session holds bytes rather than text. I am moving the import to UTF-8 inside the session. A single routine, declared with the import, clears the tables, turns the file bytes into UTF-8 and fills TextBuf and TextLen. The paste, ReadResultFile and every test helper go through it, so none of them can drift from the others.

In this file the Paste helper calls that routine instead of writing TextBuf itself, which means it now also clears the tables. I include data/import.h for it. WriteSettingsAtClose now gets BaseTeam as plain UTF-8 "アルファ". The line it writes is probably converted to the code page at close, so that test should still check the bytes in the settings file. The paste test should still check that the work file moves into the season file.